When a recording's activity ends while a message box is open, the activity's log line is held back until the recording returns. That can happen much later, after later events have been logged. The line should be written on the frame where the activity ends, naming the recording it finishes. The header comment for AfterDecision must describe this.

Today MonitorActivity::AfterDecision calls tracker_.Finish() on an inactive frame only when `recording` is false. An activity that ends inside a running recording is left open, and its line is written only once the recording has returned. Usually that comes soon. But a box opened meanwhile (the disk guard's, a short frame's) holds the recording's return until the user closes it. In that time the log gains later events, and the finished activity's line appears out of order. I could try to hurry the recording's return. It is simpler and more accurate to finish the tracker on the frame itself, so the line names the recording then.

In the implementation this means calling Finish() unconditionally in the inactive branch. In this header, the comment on `recording` is reworded to say the activity is finished on that frame, with its line naming the recording. Whatever path used to finish the activity after the recording returned probably still needs a check, so that nothing is logged twice. A test should hold a box open during a recording, end the activity, and check that its line comes before any later events.